When the tessard certificate daemon is down, every certificate renewal in the ADS controller logs the error again. This happens at start, on each config reload and on commit, so the log fills with repeated error lines. A daemon that stays down should be reported once, and its return should be noted once.

Today FetchMachineCertificate logs "Error getting machine cert from tessard. RC=…" at kError on every failed fetch. LoadTlsContext then logs the "Ignoring … Using local copy." warning each time. The controller renews the certificate on start, on every ReloadConfig and on CommitConfiguration, so a daemon that stays down produces one error per renewal. The fetch has no memory of earlier failures. I'll give it an optional failure streak, passed as a pointer. The first failure in a streak logs at error level, and later failures drop to verbose. The exception carries whether the failure was reported, so the warning in LoadTlsContext follows the same rule. The first success after a failure logs an info line. A null streak keeps the current per-call behaviour, so other callers are unaffected.

The controller probably has to own one streak and pass it on every renewal. That wiring still needs a look. In the controller test, the daemon is down across StartController, four reloads and a commit, and the commit should still return an empty UpdateResult. The test should pin down that exactly one captured record contains the error text.